The shortcut test suite has a standalone test that starts from a settings file with only side buttons bound and checks that a middle click passes through untouched. That check belongs with the test of when the mouse hook runs at all, which already reaches a state with exactly one side button bound. The goal is one story covering both, with no loss of coverage and fewer separate test setups.

Right now WithOnlySideButtonsBoundAMiddleClickPassesUntouched boots from a JSON settings string. That string binds "next" to button 4 and "previous" to button 5, both without modifiers. The test then checks that the hook is running, that a plain middle click passes, that nothing is posted to the window, and that a back click is swallowed. TheHookRunsOnlyWhileSomethingNeedsIt already applies settings mid-run that bind kStack to kMouseForward with kModShift. It then confirms the hook runs and that LastBindings holds that binding. That is exactly the "only a side button bound" state, so I can fold the middle-click check in there and drop the separate test. It fits the same consolidation happening in the settings-window tests.

I place the new checks right after the LastBindings assertion and before kStack is reset to button 2, since that reset stops the hook. A middle click with no modifiers must pass and PostedCount must stay at 0. I also click the bound button with its modifier, kMouseForward plus kModShift, rather than the old kMouseBack. Back is not bound in this state, so clicking it would prove nothing about a bound button. The swallow check pins down that the hook still acts on its real binding. The pass check pins down that it ignores the middle button. A short comment keeps the intent visible now that the test name no longer says it.